Every write asks the database's catalogue again whether a table exists, and that repeated lookup costs time. The answer should be remembered once a table has been seen. It must still never report a table whose creation was undone by a rolled-back transaction or nested savepoint.

Right now `hasTable` is a pure virtual that each engine implements with a catalogue query: `sqlite_master` for the embedded engine, `information_schema.tables` for the server engine. Callers ask before writes, so the same query runs again and again. The program never drops a table, so once a table has been seen it stays. I'll make `hasTable` a non-virtual method on `Connection` that checks a per-connection set first. On a miss it falls back to a protected virtual `lookUpTable`, the renamed engine queries, and it remembers only positive answers. A negative answer isn't cached because the table may be made the first time it is needed. The one way a known table can vanish is a rollback. That covers a whole transaction or a nested savepoint in either engine. So each rollback path clears the whole set rather than trying to work out which tables the undone work made.

The test has to pin down that clearing. It creates a table inside `inTransaction`, checks `hasTable` so the name gets cached, and throws. Afterwards the table must be absent. This runs both as the outer transaction and nested inside another one, where only the savepoint rolls back.